The common-data reader and the R12 text-record reader each go through an extra wrapper. The wrapper copies the cursor, reads through the copy and writes the cursor back. It also needs a templated entry point with explicit instantiations for the two common-data layouts. This indirection makes the readers harder to follow and maintain. I want it gone, so that each reader works directly on the cursor it is given, with the same results as today.

Today readCommonData is a template. It passes a lambda to readWithCopy, which copies the BitCursor, runs the real reader on the copy and assigns the copy back. The real reader is readFields, an overload in the anonymous namespace for R13CommonData and R2KCommonData. The template is then instantiated explicitly for those two types. readTextRecord does the same with readTextFields. The comment on readWithCopy justifies it as a speed trick: the compiler keeps a local cursor in registers. It is the only reason for the template, the instantiations and the private helpers.

I'll drop the wrapper. The two readFields overloads become the public readCommonData overloads, moved out of the anonymous namespace by closing it before them. readTextFields is renamed to readTextRecord in the same way. The header swaps the template declaration for two plain overloads, and the readWithCopy template comes out of the cursor header. Callers that pass R13CommonData* or R2KCommonData* should resolve the same way, but any other uses of readWithCopy still need a look.

The behaviour of the reads must stay the same, and tests should check it. That means the return value, where the cursor ends up, the overran state and the R12 strings' whole flag. Those tests should cover both releases and truncated input. Since register allocation was the stated reason for the copy, timing the decoders before and after would also be worth doing.